Converted data can only be written to a named file today, so the converter cannot be used as a filter that writes to standard output. Named pipes are also awkward. The output is always opened without waiting, so a pipe whose reader has not started yet fails at once. In batch use, a filter should instead wait for the other end. I want the standard-stream name accepted as an output that writes to standard output. That output must never be closed by us, and nothing other processes already wrote to it may be cut off. Batch runs should wait on pipes.

Right now `OutputWriter` opens its path lazily in `flush()`. It always passes `O_NONBLOCK` together with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, then clears the flag with `fcntl`. If the open fails, it throws a `FileOpen` `CoreError` tagged with `firstRecord_` and clears the buffer. After opening, it uses `fstat` to decide whether the target is a regular file with a known size. That decision controls whether `fileStart_` is prepended: it goes in when the target isn't sized or is empty. `close()` closes whatever descriptor it holds. Nothing here knows about standard output, and a non-blocking write-open of a FIFO with no reader fails immediately. That is the intended behaviour for an interactive window, but wrong for a batch filter.

I'll move the opening into its own `open()` so the branching stays readable. For the standard-stream name it simply takes `STDOUT_FILENO`. Otherwise it opens the path, and only drops `O_NONBLOCK` if it actually set it. The constructor gains a pipe-open mode so each caller chooses: the batch environment sets Wait, and the interactive side keeps not waiting. `close()` must skip closing `STDOUT_FILENO`. The process still needs it, and the batch report probably relies on the descriptor staying valid.

The subtle part is `sized`. When standard output is redirected to a regular file, `fstat` reports whatever other writers already put there. I treat standard output as never sized, so `fileStart_` is always written when the stream is first opened. The `before` size is probably also used later to roll a failed write back; for a shared stream that rollback would cut off what others wrote, so it must not apply. `redirect()` from standard output to a real path, and the reverse, has to keep working, since `close()` and `open()` both test `path_`. Elsewhere, `LineReader` needs the matching standard-input handling. `prepareOutput` should skip the same-file check and deletion for standard output. The batch closing report has to move to standard error when the data is on standard output.

Tests should pin down the following. Output to standard output gets `fileStart_` even when stdout is a non-empty file, and prior content survives. Standard output is still open after the writer is destroyed. A FIFO with no reader fails fast in the no-wait mode but blocks and then succeeds once a reader appears in the wait mode. The open error still carries the first record.